The device health counters only count failures that come back as a failed reply. Other failed exchanges run the same failure handling but are never counted: a write that never goes out, or an ID the line cannot carry. Health statistics should count every failed exchange.

Right now `Exchange` calls `r.Health.noteFailure(r.CommError.load() == 0)` only in the `ReplyKind::Failure` arm, just before `ProcessFailure`. The comment on `ProcessFailure` says it handles a failed exchange: the error text every time, the rest once per failure episode. So `ProcessFailure` is probably reached from other paths too, and those failures never reach the health counters. The fix is to do the counting inside `ProcessFailure` itself. That way every caller counts, and no single path can be left out. I prefer this to adding the call at each call site.

The order matters. `noteFailure` takes "is this the first failure of an episode", which comes from `CommError` being zero. It has to be read before `ProcessFailure` sets the latch, so the call goes at the very top of the function. After the move, the `Exchange` arm must not call it as well, or failures would count twice. A test should check two things. A failure on a non-reply path bumps the counter. A run of failures opens exactly one episode and counts each failure once.